sondrel-report writes the pipe report with the wall map appended, but the survey itself is missing from the report. There is no survey header, no verdict and no observation tables. The survey is only consulted, quietly, to place the wall map, and only when a sidecar exists. The report should open with the survey's pages and lay its charts along the survey's chainage. When a recording has no sidecar, or one that cannot be read, the survey should still be made and reported as having no header, and a broken sidecar should be reported on stderr rather than silently ignored.

Right now the tool calls loadSettings and loadGeometrySettings(settingsPath), then writePipeReport with the pages from the file-local helper wallMapReportPages. That helper loads the sidecar. Only when it is ok and not Missing does it build a separate walker CSondrelDoc, copying display and profileMinRange across, and run analyseSurvey. It uses the result for two things only: a SurveyChainage with observation marks, and the survey's nominal diameter. Otherwise it falls back to DistanceReadingChainage. The Survey is then thrown away, so nothing it found reaches the reader. A sidecar that fails to load gives no message at all.

What I want is for the survey to be a first-class part of the report. I will make the survey once in main, unconditionally. I load the sidecar and print "sondrel-report: <message>; the survey is made without it" if it fails. I fill SurveyInputs from one IniFile, which covers geometry through the ini overload of loadGeometrySettings, thresholds and limits. I copy in the record only when the sidecar loaded. Then analyseSurvey runs on the document that is already set up for playback. That Survey, plus a SurveyReportPages built from it, goes to writeReportWithWallMap. I expect that function to put the survey pages first and place the wall map by the survey's chainage.

This replaces wallMapReportPages and its walker entirely, rather than keeping it and stacking survey pages on top. Keeping it would mean analysing the recording twice and having two places that decide chainage. The GUI's writePipeReport in FileCommands needs the same treatment so both paths produce the same report. It gets the inputs through the new surveyFor hook, overrides their geometry with the dock's settings, and honours cancellation. The wall-map painter moves from drawing on a QPagedPaintDevice to taking a body rect and a newPage callback. That lets its pages follow the survey's in one document instead of always starting a fresh page.

There are edge cases to handle. A recording with no pings gives a Survey with empty pings. In that case I pass no pages, and the report must still be written rather than failing. The missing-sidecar case previously skipped the survey, but now sidecar.ok() leads to copying whatever record it holds. I need to check what a Missing load carries so the header reads as absent rather than blank. I also need to check that the wall map still gets a sensible chainage when the survey has none, because the old DistanceReadingChainage fallback now lives, if anywhere, inside writeReportWithWallMap. And since the doc is no longer copied into a walker, I should confirm the report writer starts its own walk afterwards and doesn't depend on state that analyseSurvey leaves behind.

Tests should cover four cases. A recording with a valid sidecar should produce a report whose first pages are the survey's. A recording without a sidecar should still get survey pages noting the missing header. A corrupt sidecar should produce the stderr warning and still exit with a written report. An empty recording should write a report without survey pages. The wall-map pager also needs a test that it calls newPage only between its own pages, never before the first.